The compatibility layer offers only GetTickCount, a millisecond clock, so code ported from Windows that times things with the high-resolution performance counter does not build here. It needs a monotonic counter finer than milliseconds, and a way to read its tick rate, that behave the way the Windows calls do.

Today the timing functions in this file end at GetTickCount, which casts steady_clock's time since epoch to milliseconds and narrows it to DWORD. I am adding QueryPerformanceCounter and QueryPerformanceFrequency with the Windows signatures. They need a LARGE_INTEGER carrying a 64-bit QuadPart in the types header, plus a LONGLONG alias, and declarations next to GetTickCount. I will use the same steady_clock but cast to microseconds and keep the full 64-bit count, so it does not wrap the way the DWORD tick count does. A fixed frequency of 1,000,000 keeps the pair consistent and lets callers divide exactly. Reporting the clock's native period instead would leak a platform-dependent rate for no real gain.

A null pointer gets SetLastError(ERROR_INVALID_PARAMETER) and FALSE, the same as other argument checks. A test should pin down that the frequency reads back as one million, that two counter reads never go backwards, that the counter advances across a short Sleep by about the matching number of microseconds, and that null arguments fail.